The one-pass reader for the common element <name>content</name> has grown a second, slower branch. When the end tag is not simply '/' followed by the start tag's text, it scans the end tag and rebuilds dej_element's prefix handling. Its callers then have to run the ES302 check again for those cases.

I want the one-pass path to take only elements whose end tag exactly closes the start tag and whose start tag is short. Every other element should go to the piece readers. The texts, lengths, line counts and errors must stay exactly as before.

Today dej_bezny_prvek takes any name shorter than kCopyRun (32 bytes). It finds the name's end with konec_jmena, which loops over words with no bound and relies on the NUL after the block's data to stop it. For the end tag it first tries one comparison: '/' and the raw start tag text, if raw_n is at most 16. If that fails, it scans the end tag with konec_jmena and builds buf_element the way dej_element would: it drops "orv:", or turns one byte plus "orv:" into '/'. It then records in konec_je_jmeno which of the two cases happened. element_step calls zkontroluj_konec after every one-pass read, and that function returns early only when konec_je_jmeno is set.

So the fallback branch carries its own copy of dej_element's prefix rules and a second unbounded scan. It also forces the ES302 check back into the caller. An element whose end tag does not match its start tag is rare, and it is exactly the case where an error may be reported. It belongs with the piece readers, which already do all of this.

I'll add kKratkeJmeno (16) as the limit: the start tag text plus its '>' may be at most 16 bytes. According to my new comment, every name of the employer and employee tables fits within that. konec_jmena becomes bounded. It looks at the 16 bytes at p and returns p + 16 if none of them ends the name. The block's slack (kSlack, 33) covers that read even when the name starts four bytes in, after "orv:". The raw_n check comes right after konec_jmena and rejects anything too long, including the p + 16 result. The end tag then has to pass stejnych_16 against raw with '/' in front, or I return false. I think the comparison also places the end tag before the data's end: raw holds no control bytes, so a match cannot run into the terminating NUL. The old tag_end >= end and kPiece checks go away, because the length is now at most 16 bytes. The new position is tag + raw_n + 1, just past the '>'.

Because only the matching case remains, buf_element is always '/' followed by the name. I build it from name - 1 and set delky.konec to n + 1. Both copies shrink from 32 bytes to kKratkeJmeno. With a prefix on both tags, the raw texts compare equal and buf_element still drops the prefix, as before. A prefix on only one side now goes to the piece readers.

In the header, DelkyPrvku loses konec_je_jmeno, and the comment for dej_bezny_prvek should say that the end tag closes the element. In element_step the zkontroluj_konec call after a one-pass read goes away, because no ES302 can arise there. zkontroluj_konec still serves the piece path, so it loses only its early return. I still need to check that nothing else reads konec_je_jmeno.

Tests should show that the following produce the same akt_elem, akt_obsah, buf_element, lengths, cislo_radky and errors as before:
- an element with a mismatched end tag, which must still report ES302 through the piece readers;
- a start tag text of exactly 15 bytes, which takes the fast path, and one of 16, which does not;
- "orv:" on both tags, on one only, and one byte before "orv:";
- names ending in a blank or control byte.

They should also cover the element after the fast path, to check the new pos.